Importing a delimited text file copies every field of every record into its own string before a record importer even looks at it, and then copies it again into the record. On large imports this wastes memory and time. Importers should read field values straight from the decoded text instead.

Today the import loop keeps a vector of std::string, one per column, and clears and refills it for each record through the tokenizer. Then it hands that vector to RecordImport::importRecord, and forEachField passes each value on as a const std::string&. So every field is built as a string once, and the person, task and appointment importers copy it again when they store it. I want the base class's importRecord and forEachField to take a vector of std::string_view. The values then point into the decoded text, which the loop keeps alive for the whole import. A conversion buffer is only needed when the bytes must be re-encoded. Holding the views for that long is the point, and it is only correct because nothing outlives the loop.

Each override and lambda has to move to string_view in the same step, and so do helpers like flag and timeOnDueDate. Anything that keeps a value must now copy it into a std::string. PersonImport probably has to trim while it copies instead of trimming in place afterwards, and it must keep spaces in Position. The placeholder check for "EMPTY FIELD" and "EOF" now clears a view rather than a string. A test should confirm three things: fields with enclosers and separators import the same as before, records with fewer values than columns come out empty, and trimming still leaves Position untouched.